When a calendar file holds only a THISANDFUTURE change (an event with a RECURRENCE-ID whose master series is absent) that carries its own RDATE periods, the importer should still show each of those dates. Servers often send only the changed part of a series, so these occurrences must not be dropped.

Today the importer treats any event with a RECURRENCE-ID as an override of a series. It resolves the RECURRENCE-ID time, looks up the series in series_all_day_ by uid, and pulls in the overrides_ and ranges_ recorded for that uid. When the file lacks the series but the event has RDATE or RRULE of its own, those dates probably never reach the output, even though they are the only description of the event we have. The cleaner fix is to say that such an event is its own series. The condition is a RECURRENCE-ID, no series_all_day_ entry for the uid, and at least one RDATE or RRULE. In that case I skip the override path entirely, and I also avoid pulling in overrides_ or ranges_ for that uid. Otherwise the event could end up cut short or replaced by itself.

A RECURRENCE-ID event without a series and without dates of its own is left on the current path. That keeps the change narrow. For the test, I will use a case in the existing conformance table: an orphan THISANDFUTURE event named Workshop in UTC with RDATE periods. It should give four one-hour instances from June 2 to June 5 at 09:00.